The release test keeps two separate painters, one for desktop OpenGL and one for ES 2.0, and has to pick between them. In the ES case it also draws the frame-rate strip by hand. The painters are now one class that takes a backend, so the test no longer fits. It should build a single painter for the API under test and still check that stopping the saver leaves no textures, programs or display lists behind.

Today the test in Release builds both a GlPainter and a Gles2Painter and casts one of them to SaverPainter* according to the gles2 parameter. It turns HVIsFrameCounter on and, each frame on ES, calls es.drawFpsStrip with frame.fpsText. It runs 240 frames of 31 ms before counting objects, so that the first explosions have made their debris mask textures. The painter classes are merging into one GlPainter that is built on gles2Backend() or gl11Backend(). The host now draws the frame-rate line through FpsOverlay for both APIs, so the ES painter no longer draws its own strip. Because of that, the test should no longer draw it by hand.

My plan is to build one GlPainter from the backend that matches gles2, set procLoader to eglProc, and point config.painter at it. I'll drop the frame counter setting and the per-frame strip call. The loop then only calls saverDraw. I keep the same seed, frame count and frame time so the expectations stay the same: at least 8 + 32 textures, plus programs on ES or display lists on desktop GL, before the stop. The gles2_painter.h include is no longer needed. The test should still show that saverFree, or stopping, empties the context for both backends.